Some rows in the test data tables are not laid out the way the project's formatter lays them out, so reformatting the sources would churn these files. Bring the test data rows into line with the formatter's output, with no change in what the tests check.

In the failures_data table, two rows ("ds points nowhere" and "config.ini with garbage") keep the first streamed value on the same line as QTest::newRow and align the rest under it. The formatter instead breaks after newRow and puts all the streamed values on one indented continuation line. The other test files show the same drift: short string literals get split onto their own lines, and some expressions get re-wrapped. Probably the formatter settings or version changed, and the files were never run through it again. I run the formatter and accept its output, rather than hand-editing to some other style, so the next run leaves these files untouched.

Nothing about behaviour changes. The QByteArray with explicit length 19 and the embedded NUL must survive byte for byte, as must the expected-value columns. The existing tests should pass unchanged, and a second formatter run should produce no edits.